The browser test for the offline archive holds its own shared browser, its own script helpers, a crawler that follows every page's links from the home page, and a check that every request the engine made was to a local file. This tooling is useful beyond this one suite. Other browser-based tests will want to crawl pages the same way and check the same things. Today they would have to copy it. The archive test should keep its checks unchanged but use one shared copy of the tooling that any browser test can include.

Right now the test file keeps a process-wide ArchiveBrowser behind browser(), created once with new and never freed, because starting the engine is the slow part. It also has strings() and stdStrings() to turn evaluated scripts into string lists and sets, and a breadth-first crawl() that loads each reachable page once. For every page, crawl() expects the file to exist and the load to succeed, runs the caller's check, and then queues local .html links it has not seen before. The fixture adds expectOnlyLocalRequests(), which walks browser().requests() and fails on any URL that is not a local file. None of this is specific to the archive. It lives in an anonymous namespace inside this file, so no other test can reach it.

I plan to move all of it into a shared header that I'm calling browser_crawl.h. The test will then include that header instead of archive_browser.h, deque and map. The request check has to stop being a fixture member and become a free helper, so tests without this fixture can call it too. The other choice is to leave it on the fixture and share only the crawler, but that would leave half the browser tooling stuck here again. The single shared browser must stay one instance for the whole process even when the helpers are included from several test files. I probably need an inline function or a definition in one source file rather than a static in each file's anonymous namespace, or each file would start its own engine.

The test bodies further down probably keep calling crawl, stdStrings and expectOnlyLocalRequests by the same names, so their behaviour should not change. The build target will need the new header and source added. The existing archive tests passing unchanged is the check that matters. If a second suite includes the header, that confirms the sharing works.